Copying a configuration, whether into a separate configurator or into the working copy used between BeginUpdate and EndUpdate, currently goes through XML text. That turns carriage returns in names and values into line feeds. Every copy should keep every character exactly and stay independent of its source.

Today TConfigurator::BeginUpdate builds its working copy by calling SetXML(m_main->GetXML()). The launcher logic constructor copies a configuration the same way, with SetXML(config.GetXML()). Serialising and reparsing is lossy: a carriage return that came in as a character reference survives the first parse, but once written out as raw text and parsed again, it comes back as a line feed. So a variable holding "a\rb\r\nc" changes the moment an update begins, and EndUpdate commits the altered tree. I want the copy made from the document itself, node for node, as TakeDocument already works on documents directly. So TUnsafeConfigurator gets a document-copy operation that does nothing when asked to copy itself. TConfigurator gets a public way to take a copy of another configurator's current document, and the launcher constructor uses it instead of the text round trip.

The test should load XML with &#13; in a table name and in a value, along with a tab and CDATA. It should check the value in a copy, then reload the source and confirm the copy has not changed. It should also check the value inside and after a BeginUpdate/EndUpdate pair.